When the same file is named twice on a `tolvren repair` command line, for example once as a path and once through `./`, a parallel run (`-j 2` or more) can have two threads repairing that one file at the same time. The results then depend on timing. Inputs that are the same file should be worked on one after the other, in the order given, so the first name reports "repaired" and the later one "unchanged". Also, when standard output goes away (`tolvren repair ... | head`, or a full disk), the tool should stop starting new files instead of carrying on unseen.

Today run_in_order hands out indices from an atomic counter to up to `jobs` worker threads. Each worker runs the task, stores the outcome in `results` under `results_mutex`, and calls notify_one. The calling thread writes outcome i once it and every outcome before it are in. Nothing links two inputs, so two paths that resolve to one file can be repaired by two threads at once. Both read the inconsistent copies and both write, and what each one reports depends on scheduling. The test I want names the file as `path` and as `dir/./f.las` with `-j 2`, and expects exactly two lines, "repaired" and then "unchanged".

To know that two inputs are one file I need its identity, not its path string. Comparing normalized paths would still miss hard links and symlinks. So Input gains `device` and `inode`, with both 0 when unknown, and the input collection fills them from the same stat call that gives the size, only for regular files. From these I compute, before any thread starts, for each input the index of the last earlier input with the same device and inode, or `count` when there is none. A map keyed on the pair does this in one pass. Inputs with inode 0 are skipped, so unreadable files and directory walk errors never wait on each other.

A worker that takes index i with an earlier twin waits on `result_ready` until `finished[before[i]]` is set. Because indices are handed out in increasing order, the earlier twin has already been taken by some thread and is running or done, so the wait cannot deadlock. Chains of three names work too, since each waits only on its immediate predecessor. I add a separate `finished` vector rather than testing `results[j].has_value()`, because the writer thread moves outcomes out of `results` and may reset them. A flag that only ever becomes 1 avoids that race. With several kinds of waiters on one condition variable, notify_one can wake the wrong thread, so it becomes notify_all. The waiting worker sits idle, but this case is rare, and serialising by identity is simpler than reordering work. A per-file mutex would not keep the outcomes in input order.

The stop on output failure works like this. main should ignore SIGPIPE so that a vanished reader turns into a write error instead of killing the process in the middle of a repair. main should also suppress the message for EPIPE. After writing each outcome, the writer checks ferror(stdout) and sets an atomic `stop`. Workers check it before taking a new index, and the writer loop ends on it. Tasks already under way still finish, so no file is left half repaired. Threads are still joined. One thing I must get right: when a worker waits on a twin and `stop` is set, that wait must still end. It does, because the twin is running and will set `finished`.

I also catch `...` as well as std::exception. An unknown exception escaping a worker would call terminate in the middle of a repair, so it becomes a failed outcome with "unexpected failure".

The header comment should state the same-file ordering and the stop on output failure. The test should pin the two-name repair with `-j 2`: two lines in order, the file contents correct afterwards, and a later check reporting ok.